Operators cannot see which settings the web server actually runs with. Missing keys fall back to defaults, and nothing shows the result short of reading the source. I want a way to print the settings in effect as a settings file and then exit: defaults filled in, the database password hidden, findings reported on standard error, and no output when the settings have errors. The -t check and the start-up check should also judge a file named with -c the same way. Any unexpected failure in the program should print one line and exit with 1, never abort.

Today main reads the command line, builds the settings path and handles -t by calling CheckConfiguration(iniPath, std::cout). That call does not know whether the file was named with -c. ValidateSettingsAtStart gets that fact through the inline expression !commandLine.ConfigPath.empty(). The -t path and the start path can therefore disagree about a missing named file. There is also no mode that prints the effective settings.

The command-line parser is getting a --print-config option and a TRunMode::PrintConfig. The usage text lists it and says it is exclusive with -t. In main I compute namedFile once and pass it to CheckConfiguration, to a new PrintConfiguration and to ValidateSettingsAtStart. PrintConfiguration takes std::cout for the settings and std::cerr for the findings, so the output can be redirected to a file cleanly. Like -t, it returns before TqvWebService is constructed. That keeps it free of the service host and the logger. Its declaration lives in the configuration-check header, so no new include is needed for it. I do need service/service.h, probably for ExceptionMessage.

Errors are the other concern. Any exception that leaves main today, whether from the INI reading, the service constructor or Create, ends in std::terminate and an abort. I want the body of main moved into an anonymous-namespace Run, wrapped in a try/catch. A std::exception prints "qvweb: " followed by ExceptionMessage(e). Anything else prints "qvweb: unexpected failure". Both paths return 1. Run still ends with fflush and _Exit on the service path, so there the wrapper only ever sees exceptions; the earlier modes return their status through it.

Tests should pin down a few things. --print-config with a valid file exits 0 and prints on stdout with the password hidden. With an erroneous file it exits 1 and prints nothing on stdout, only findings on stderr. With -c naming a missing file, both -t and --print-config fail. An exception thrown while building the service gives the one-line message and exit status 1, not an abort.